The element detail panel shows one line labeled just "Elektronegativität". It does not say which scale the value belongs to. Most school books print Pauling values, so readers compare numbers that do not match. The panel should show two lines, one for Allred and Rochow and one for Pauling, each naming its scale. A scale with no value for an element should show the usual no-value text. The atomic mass line should match what the molar-mass calculator uses. Where there is no standard atomic weight, it should show the longest-lived isotope's mass number in square brackets, as school tables do, and screen readers should say what that number is.

Today `DetailLines` reads the "[Atommasse]" and "[Neg]" section lines and prints them as stored. It prints the electronegativity under the bare label "Elektronegativität". The trend side is moving to two named scales, Pauling before Allred-Rochow, and the about text cites both sources. The detail panel then becomes the one place that still hides which scale it shows. The stored mass line is also not necessarily what the molar-mass calculator adds up, so the panel and the calculator can disagree.

I want one line per scale, so a `ElectronegativityLine(scale, z)` helper that prints "Elektronegativität (<scale name>)\t<value>". It takes the value from `data::ElectronegativityOf` and falls back to `data::kNoValueText`. Keeping the "[Neg]" line and adding a Pauling line next to it was the other option. It would leave the table's own value unnamed and formatted differently from the trend plot, so both lines go through the scale objects. For the mass, `MassText` reads `data::kAtomicMasses`. Where the entry is a mass number it wraps the value in brackets, "[98]", and otherwise it prints the stored text with its decimal point. The header comment has to change with this. The line count becomes 17 to 19 instead of 16 to 18, because the English and French lines can still drop out. The comment should also state the decimal point, the bracket form and where the no-value text appears.

Speech is an edge case. A screen reader would read "[98]" as a bare number with bracket noise. `SpokenDetailLine` gets an early case for a line that starts with "relative Atommasse\t[" and ends with "]". It turns that into "relative Atommasse: Massenzahl 98 des langlebigsten Isotops". The check on the closing bracket keeps ordinary masses on the normal path, where the pause after the label and number-to-words conversion still apply. The case order needs care: it sits after the configuration case and before the generic handling that strips "; " from group lines.

The isotope comment also gets clearer wording. `AbundanceOf` treats a non-numeric abundance as 0, but that is only for the chart. The isotope line itself shows `data::kNoValueText` there. I am documenting that split so nobody "fixes" the line to print 0.

Tests should pin these down:
- the exact labels of both electronegativity lines, including the scale names in parentheses;
- the no-value text for an element a scale leaves out;
- the bracketed mass for an element without a standard weight, and its spoken form;
- an ordinary mass staying unbracketed with a decimal point;
- the new line counts at both ends, with and without the English and French names.

The trend and export tests already expect "Elektronegativität (Pauling)" and "(Allred-Rochow)" as names. The detail labels should match those exactly.